The meter window's command line is too lax, and where it keeps its working table is not what people expect. A wrong argument can be overlooked when --help or --version comes before or after it, and contradictory --model choices are not refused clearly. The window system's own options, in either spelling, must still pass. Users also need a --model-folder option that puts the working table in a folder per meter model under their documents folder, wherever their desktop says that is. Without the option, the table stays in the folder the program was started from.

The command-line tests already check --help, --version, --model and a bare '--bogus', which is refused with an error that names it. What they do not check is order. It is probably possible today for --version to be answered before a later unknown word is looked at, or for --help to hide an earlier mistake. I want every contradiction refused wherever it stands, before any help or version text is given. So '--bogus --version' and '--version --bogus' must both end in Action::Error naming '--bogus', and '-bogus --help' must too.

The model list needs the same strictness. The selector parser in the other file now has a checked reading of the list. Two meter models such as IFOR250,IFOR210 give a message with "2 meter models (IFOR210 and IFOR250)". IF7740x next to a model outside the VS500 family gives "cannot go with IFOR210". Giving --model twice, even as two --model= forms, must also be refused, with "--model is given twice". The tests should match on these message fragments and not on whole sentences, so that the wording around them can still change.

The risk of tightening the parser is that it starts refusing what Qt itself takes. So one row passes '--platform offscreen', '-style=fusion' and '-reverse' before --version and expects Action::Version. That covers a separate value, an attached value, a lone flag and both dash spellings. A plain '-bogus' must still fail, so the parser cannot simply let through anything with a single dash.

For the folder, I keep the part that can be checked without a process small. The parsed result gains a modelFolder flag, set only by --model-folder. A path helper joins a base folder, "MeterLink", and the model's short name. For IFVS500 plus IF7740x that gives "/d/MeterLink/VS500-7740x". The build's default model takes the same form without its leading "IF", which is why the test strips two characters from buildModelSelector().

The real proof has to run the program the way a desktop launcher or a terminal does. I could test a helper that resolves the documents folder, but the point is that Qt's own lookup, including the XDG user-dirs.dirs file, picks the folder. So the test points HOME and XDG_CONFIG_HOME into a temporary folder, uses the offscreen platform, and sets the working directory to a "work" folder beside "home". It then waits up to 600 rounds of 50 ms for Vs500db.DB to appear, and stops early if the process exits. The cases are an explicit IFOR250, the build default, a German "Dokumente" entry in user-dirs.dirs, and --model IFOR250 without --model-folder, where the table must land in "work". After terminating the window, the test walks the whole temporary tree and requires exactly one table, at the expected place. A stray copy in the working folder or in Documents would count as a failure too.

This needs the test build to know where the program is. METERLINK_PATH has to be defined for this test target, and the program has to be built before the test runs. The parser and the start-up code in the application also have to honour the flag and create the folder before opening the table. Standard error is printed when the table never appears, so a refusal or crash says why.